When a line of an input file holds a value that cannot be read into its field, the text reader only reports that the read went bad. The caller cannot say which token was rejected. The reader should keep the offending token from the last failed read so error messages can quote it, which makes bad input much easier to find and fix.

Today tr_read_line hands the whole line to ff_read_line and turns its FreeStatus into ok or bad, so the position of the failing token is lost inside that call. tr_read_values already tokenises with ff_tokens and calls ff_fill with a `next` index. On bad_value it just returns bad, even though `next` probably points at the token ff_fill refused. I give TextReader a `refused` string, clear it at the start of both read functions so a stale token never outlives a later read, and fill it from toks[next] on bad_value. For tr_read_line, I switch from ff_read_line to the same ff_tokens/ff_fill pair so the index is available, instead of changing ff_read_line's signature for every other caller.

I still need to confirm that ff_fill leaves `next` on the bad token and never past the end of toks, or the index is out of range. Other ways of failing, like eof or a line that runs short, leave `refused` empty. I also need to check that ff_read_line and the ff_fill path accept exactly the same lines. A test should feed a line with a non-numeric token in a numeric field through both functions and check that `refused` equals that token, and that a following good read clears it.